The licence tool's ledger names each licence file by its full path from the root. So a desk folder that is moved or copied still points at the original folder's files, and a copy can end up acting on files that are not its own. A run that stops partway leaves nothing marking how far the ledger was written in a finished run. A licence whose file has gone missing cannot be made again from what the ledger holds. Writing runs can also be pointed at a ledger other than the key's own. I want the ledger to keep working when its folder moves or is copied, to mark where each writing run ended, and to be usable for recovering from an interrupted run.

Today `NewLedgerBytes` writes only the header line built from the key id and the time. `DeskLedger::Open` sets `path` and `shown` and opens the file, and nothing records which folder the ledger lives in. Callers quote `licence.file` straight from the record. `MoveAside` takes the file as a plain `std::string` and treats it as a real location. Because records store full paths, the ledger's idea of where a licence lives is tied to wherever the desk was when the licence was issued.

My plan is for the ledger to know its own folder. A new `Place` step names the ledger path and records `folder` as the absolute path up to the name start, ending in a separator. It does this without opening the file, so read-only code can use it as well. New records name files relative to that folder using '/'. Files outside the folder are still named from the root, and `Recorded` reports that through `outside`. Existing ledgers already hold full paths and the ledger is appended to, not rewritten, so `FileOf` has to interpret old records. It looks inside the current folder for the longest trailing part of the old path that exists there. Only when no such part exists does it fall back to the root path. That way a moved or copied desk resolves to its own files and not the original's. Callers should use `ShownFile` and `FileOf` instead of `licence.file`, and `MoveAside` should take a `NativePath`.

For marking where a run ended, I am adding checkpoints. `CheckpointAfter` signs a text over the key id, the line number and the last line with the private key. It returns an empty string when the provider cannot sign, so `NewLedgerBytes` now needs the private key. It writes the header followed by a checkpoint over the header's hash, and returns empty if signing fails, which lets the caller refuse instead of starting an unmarked ledger. `Seal` ends a writing run with a checkpoint unless the last line already is one. To support that, the class tracks `linesAdded` and `sealedAt`. `LastCheckpointLine` lets the recovery code tell which records came from a run that did not finish. The recovery code also needs `FieldsOfRecord` to rebuild a licence's signed fields from its record, and `SupersededName` to search for files a stopped run moved aside, first superseded/NAME and then STEM-2.EXT onward.

Some edge cases need care. A ledger may have been written on the other system, so telling whether a path starts at the root has to accept '/', '\\' and drive letters whichever system is reading it. On Windows, names are compared ignoring case and with either separator, which `SamePath` reflects. Relative names are stored with '/' and must be converted to backslashes only in the part below the folder. Writing is limited to the key's own ledger, NAME.ledger beside NAME.key, where one exists. `OwnLedgerOnly` reports why it refuses, and I check it before the ledger is opened for writing.

Other code has to follow. The issue and renew code probably needs to call `Seal`, and the issue command already switches to `ledger.ShownFile`. Rebuild and every place that creates a ledger must pass the private key to `NewLedgerBytes`.

Tests should pin down the following. A desk copied elsewhere resolves old full-path records to its own copies and never to the originals. A path with no matching trailing part falls back to the root. Files outside the folder round-trip through `Recorded` with `outside` set. `Seal` does not add a second checkpoint right after one. `NewLedgerBytes` returns empty when signing fails. `SupersededName` produces names in the stated order. Windows path comparison ignores case.